Code reaches language strings through bare numeric indices such as lng[248] or lng[126]. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Every lookup, in code and tests alike, should name the message it shows, so the text is clear at the call site.

In this file, tabMasks picks its mask message with mdlMavrell::lng[248] when hasAudio is true and lng[249] otherwise. notePageLayout takes its donation caption from lng[126] and its note from lng[253]. Nothing at these call sites says what those entries are, so checking that hasAudio chooses the right message means looking up the language table. The same pattern appears across the project: the probe summary comma, the missing-tool prompt, the target menu captions, and the tests that seed or compare entries.

I prefer named constants in a shared txt namespace that keep the same integer values over wrapping lookups in per-message functions. lng stays a plain indexed table, so existing loops like fillLanguage, which walks 1 to lngSize, keep working. Tests can still assign entries directly. The names must match the existing meanings exactly: 248 says there is no video in the file and 249 says there is no audio. Because the values are unchanged, behaviour should be identical. The existing tests, rewritten to use the names, should still pass, for example the Conversion checks on the Failed and Succeeded messages.